The test helpers and the schema types use two names for one idea: the schema parser is called ParseSchema, while the value it fills and the shop fixture are called "Spec". Use one name for the database description everywhere, so tests read consistently and the fixture matches the parser.

This definition-lock test file builds its databases through testing::CreateDatabase with testing::SmallShopSpec(). It does this once in the DefinitionTest fixture's SetUp and once in the standalone DefinitionLocks test. The shared helper header declares SmallShopSpec returning a DatabaseSpec, and CreateDatabase takes a const DatabaseSpec&. The parser, however, is admin::ParseSchema, and its tests talk about schemas. I want to rename the types to DatabaseSchema and TableSchema, and the fixture to SmallShopSchema. Keeping the old names as aliases would leave both spellings in circulation, so I'd rather do a clean rename.

Because the header changes, every caller has to follow in the same step. That covers the database, editing, check-command, ztadmin load/dump and parse-schema tests, including the locals that were named spec. Inside this file the change is only the two call sites. Nothing about behaviour changes, so no new test is needed. The existing suites building and passing is the check. I still need to look for other users of the old type names outside the tests.